The folder-backed board store opens files, processes and directory searches with raw Win32 handles and closes each one by hand at the end of the function. Every early return or new branch is a chance to leak a handle. A leaked handle is especially harmful here, because a temporary file still held open can block the rename that replaces the state file. Other parts of the framework are moving to a shared RAII handle approach. This file should follow: every handle it opens is released automatically on every path, and behaviour is otherwise unchanged.

Today FolderStore::Read opens the state file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads in a loop, and calls CloseHandle just before returning. Replace does the same with a temporary file. AppendLine opens the log inside a retry loop. ProcessRuns uses OpenProcess, which signals failure with nullptr, not INVALID_HANDLE_VALUE. RemoveStaleTemporaries uses FindFirstFileW, and that handle must be closed with FindClose, not CloseHandle. That makes three kinds of handle, two failure sentinels and two closing functions, all tracked by hand. It works now only because each function has a single exit after the open.

I want to switch to the wrappers in framework/handle.h. The file-I/O module is moving to them too, and it is dropping its private HandleCloser. fw::FileHandle covers the CreateFileW results and tests invalid as INVALID_HANDLE_VALUE. fw::Handle covers OpenProcess and its nullptr failure. fw::FindHandle pairs with FindClose. I could write a local closer struct like the old HandleCloser, but that would bring back the same problem: it only knew about INVALID_HANDLE_VALUE, so it would be wrong for OpenProcess and for find handles. The typed wrappers keep the sentinel and the close call next to the type. Because each wrapper tests true only when it holds a valid handle, every `== INVALID_HANDLE_VALUE` or `== nullptr` check becomes a plain `!handle`.

Replace needs the most care. The temporary file must be closed before MoveFileExW moves it over the target, because the file was opened with no sharing and the rename would otherwise fail. Letting the wrapper close at scope end is too late, so I call file.Reset() right after WriteAllFlushed, in the same place the explicit CloseHandle sits today.

The failure paths have to keep their current behaviour. Read calls GetLastError immediately after a failed open to tell Missing from Failed. ProcessRuns does the same to treat ERROR_INVALID_PARAMETER as "no such process". A wrapper holding an invalid value should make no close call when it goes out of scope, but I still need to confirm that in handle.h. If it did call CloseHandle, that call could overwrite the last error. In AppendLine the handle now lives for one loop iteration. It is closed on the return after a successful open, or at the end of the iteration before the next retry, so a retry never runs with the earlier handle still open. ProcessRuns can now return the wait result directly. In RemoveStaleTemporaries, FindClose runs after the do/while loop ends, as it does today.

Outside this file, fileio.cpp drops HandleCloser, and the dialog code moves to fw::RegKey with Put() for out-parameters. Those are parallel moves, and this file only needs the new include. I should check that the wrappers are move-only, so that nothing copies a handle by accident.

Tests should pin the following down. Read returns Missing for an absent file, Failed for a file above kLargestStateFile, and Ok with the exact bytes otherwise. Replace leaves the target holding the new bytes and no .tmp file behind, which shows the handle was closed before the rename. AppendLine keeps adding the process entry line when the log size does not match the recorded size. RemoveStaleTemporaries deletes a temporary named for a process that no longer exists and keeps one named for the current process. A test that runs Replace many times in a row would reveal a handle leak through the process handle count.